The shooting-times settings tab still exposes its grid, input boxes, buttons and popup menu as public members. It also has a set of public slots that only forward clicks, selection changes and right-clicks to the shared grid editor, and nothing connects them. The tab should expose only what callers actually need, and its internals should be hidden, so the dead forwarding layer and the duplicated widget pointers disappear.

Right now FlikSkjuttider copies every piece of its Rutnatsredigerare into public members: the grid, the two line edits, four buttons, the popup menu and its three actions. It also declares public slots such as cmdNySkjuttid_Click and vbagrSkjuttider_MouseUp, and each of them only calls nyKlick, pekaPaRad, visaMeny and so on on the editor. The editor already wires its own buttons, menu actions and grid signals to those same handlers in its constructor, so the tab's slots add nothing. The button and menu pointers are never used by the tab itself. I'm also hiding the editor's widgets behind rutnat() and falt(i) accessors and moving its buttons and menu into its private section, so the tab can no longer reach them. That forces this cleanup anyway.

I'll drop the button, menu and action members and their forward declarations, delete the forwarding slot definitions, and keep only the editor, the grid and the two line edits, now private, with the grid and line edits fetched through the accessors. Hamta_in_tider_till_gridden becomes a private helper, since only the tab's own code calls it after saving or deleting. Before removing the slots I still need to check that nothing else connects to them by name or reaches into the tab's members. The competition tab gets the same treatment. A test should confirm that New/Save, Change, Delete, Cancel and the right-click menu still work through the editor alone.